When several server processes share one session database, there is no cap on how many sessions they keep between them. A farm can pile up kept sessions without bound. Operators want `--max-sessions` to limit the total across all processes. A request that would start a new session beyond that limit should be refused with a 503 and a clear message. Existing sessions should go on working, and an expired or abandoned session should free its slot.

Today DatabaseSessions::Begin returns a bool. It is true at once for a session made for this request. It also returns true after StartOver when a brought id is expired, abandoned or never kept. It is false only when the per-session lock can't be taken before the deadline. Nothing counts rows in kvhost_sessions, so a limit can only be enforced if this shared table is consulted. A per-process counter would let each process grant its own quota. So the limit has to be passed into the constructor. Begin then has to tell three outcomes apart: ready, full and busy. That means its return becomes an enum, and the caller has to map "full" to a 503 carrying the text "The server keeps as many sessions as it may (N); try again later." I'll check the caller for that. The count must ignore rows whose expires_ms is already past, because those wait for the sweep but are no longer sessions. It runs in Begin, on a worker, and only for requests that start a session; a kept session found by id skips it.

The test runs two processes, each with a limit of 1. A session kept on a should make a new one on b get a 503 with that message. The existing cookie should still bump on b. After expiry is forced, that cookie starts over and keeps a fresh session while a is refused. Abandoning it should make room again.